The main window's icon is still decoded from an embedded PNG at startup, on the path to the first paint. We already avoid QIcon's file reader so that Qt does not load every image-format plugin, but running the picture decoder at startup still costs time. The window should get its icon with no decoding at startup, the same way other prepared pictures are handled, and look the same as it does now.

Right now `MainWindow` calls a local `WindowIcon()` helper. It reads the `design::kIcon` resource through `ResourceBytes` and runs `DecodePicture` at up to 256 by 256. It returns an empty `QIcon` if decoding fails, and otherwise builds a pixmap from the first frame. That keeps QIcon's plugin probing away, but the decoder still runs before the first paint. `shell/initial_preview.h` is included here, and a prepared-pictures path probably exists for exactly this kind of work. So I want the icon's pixels ready ahead of time and just wrapped in a `QImage` at construction: `QIcon(QPixmap::fromImage(ImageOf(kWindowIconPixels)))`. The `DecodePicture` include and the helper can then go, and the header include switches to `shell/prepared_pictures.h`.

Some things still need checking elsewhere. The prepared pixel table for the icon has to be generated from the same PNG at the same largest size. Whatever built the initial preview's prepared data should be extended, or follow the same pattern, so the two sources cannot drift apart. `ImageOf` must give back an image that owns its pixels or points at static storage, because the pixmap outlives the call. The old empty-icon fallback goes away, since prepared data cannot fail to decode. `ResourceBytes` stays for other uses. A test should check that the window icon is not null, that it has the expected size, and ideally that its pixels match a decode of `design::kIcon`, so a stale table gets caught.